Every detector test file carries its own copy of the same scaffolding. There is a helper that builds a packet view the way the dispatcher does, runs a detector and checks that no spin lock is left held. There is also a fixture that resets the kernel fakes, opens and frees the tracking context and checks for pool leaks. The copies have already drifted: only some check the IRQL, and only some pin the system clock. I want the SMB/port-scan detector tests to use one shared way of running a detector and one shared tracked-store fixture, with the same checks everywhere.

In this file, `Detect` puts a `PacketView` on the stack from the fake packet's flow, packet data, adapter and buffer, calls the detector, and then checks three things: no spin lock is held, the IRQL is `PASSIVE_LEVEL`, and `additionalDataIndex` is 0. `DetectorTest` does its own `SetUp`. It resets the world, sets the system time to `BaseTime()` and calls `InitTrackingContext` on a member `context_`. Its `TearDown` drops the plug-in, frees the tracking context, clears pool faults and asserts that nothing is left in the pool. The RDP, RPC and WSMAN test files hold near-copies of the same code. Some of those copies leave out the IRQL check or the clock.

I want a single helper, `RunDetector` in `detectors/detector_run.h`, and a single `TrackedTest` fixture. The WSMAN tests already derive from `dtest::TrackedTest`. In this file I'll keep the local name by writing `constexpr auto Detect = RunDetector;`. That way the many call sites, including `RunTcp`, `Tcp` and `Udp`, don't need to change. The other files are better off calling `RunDetector` directly. I could have replaced the body of `Detect` with a one-line forwarder. The alias says more plainly that the two are the same thing.

`DetectorTest` will derive from `TrackedTest` and keep only `plugin_`. Order in teardown matters here. The plug-in has to be reset before the tracking context is freed and before the leak check runs, or whatever it holds shows up as a leak. So `TearDown` resets `plugin_` first and then calls `TrackedTest::TearDown()`. I'll note in a comment that the plug-in goes first. `SetUp` is no longer overridden, so I rely on `TrackedTest` setting the clock to the same instant `BaseTime()` returns. Several tests here probably compute times relative to it, so I'll mark `BaseTime()` as the fixture's clock. I need to check that `TrackedTest::SetUp` really uses that value.

Two checks need to survive the move into the shared helper. The first is the IRQL check, which only this file's copy had. If `RunDetector` leaves it out, the SMB detectors quietly lose it, so the helper should keep it. That also extends the check to the other files. The second is the `additionalDataIndex` check, which every copy has and which has to stay.

I'm also removing `EachAttackIsBlockedAndReportedOnItsLastPacket` from `EndToEndTest`. It goes through every tracker and every single-packet detector. It feeds each attack from its own source, expects no reported signature until the last packet, and then expects the attack's id and a block action. `Trackers()` and `Detectors()` stay here because other tests still use them. Before dropping the test, I need to confirm that this per-attack blocking path is exercised somewhere else, so that coverage isn't silently lost.

For tests, what matters is that nothing changes in behaviour. Every existing test in this file should pass unchanged through the shared helper and fixture. The leak check should still fire for each `DetectorTest`, including those that start a plug-in. A lock held across a detector call, an IRQL left raised, or a nonzero `additionalDataIndex` should still fail the test, now from the one shared place.